Building a large skyline matrix fills its whole value buffer in one go, so a caller with a progress callback cannot ask about stopping while that happens. I want the array type to be able to fill a reserved buffer a piece at a time, with other work allowed between the pieces. It must never grow or move the buffer between steps, it must detach a shared array first, and it must copy each element properly.

Right now skyline_new fills its values with Array<double>::filled(total, 0.0). That is one call with nothing in between, so on a big mesh the allocation and zeroing give no chance to report progress or to stop. I plan to reserve the buffer with with_capacity and then append zeros in chunks. The array has push for single elements, but using it per element would be slow and would not say anything about growth. So I am adding a bulk append that returns at once when n <= 0. Otherwise it calls reserve(length + n) once, which also detaches a shared array, and so it grows to exactly the room needed. It then copy-constructs n values in place and sets the length. Copy-constructing matters for non-trivial types like Str, because each copy has to hold its own reference.

The test should check four things. First, several steps into a with_capacity(10) buffer keep both the capacity and the data pointer the same. Second, zero and negative counts append nothing. Third, appending to a shared copy leaves the other copy untouched and grows capacity to exactly size + n. Fourth, two pushed Str copies bring the string's reference count to 2.